The image scan reads the `file` and `mask` parameters of `lyc` and `anime`, plus others, to find images ahead, but that list of tag parameters is private. Other code, such as tests or a companion that tracks which names go through the surface cache, needs the same list from one source so the two cannot drift apart.

Today the scanner keeps its knowledge of which tag parameters name surface-cached images in a private table, `kImageTags`, inside an anonymous namespace. Each entry holds a tag and its parameter names. Only `scanImagesAhead` uses it. Anyone else who wants to know which (tag, parameter) pairs count would have to copy the table, and a copy goes stale when a tag is added. I want to expose the list read-only instead of moving the table into the header. That way the table's layout stays private, and callers get a plain vector of string pairs.

I will build the vector once in a function-local static from `kImageTags` and return it by const reference. The header comment has to say that the rule images of `trans` and `load` are left out, because they are loaded afresh by their tags. A test should check that the list holds the `lyc` and `anime` `file`/`mask` pairs, has no `trans` or `load` entries, and matches what the scanner actually collects. Other callers still need a look to see where this list should replace any hard-coded copy.